Each screen reads keyboard and mouse state from shared globals that hold a single last character per frame. Whoever reads that character must also clear it, so the result depends on which handler runs first. Keys typed faster than the frame rate are lost, which shows up when entering a high-score name. Each screen also decides on its own which keys count as pause or back. I want each frame to see all of its input in one read-only snapshot: every typed character in order, key meanings decided in one place, and pointer and button state readable by any screen without consuming it.

Today the field's input passes read the globals MouseX, MouseY, MouseLeftDown, MouseRightDown and LastChar directly. RunningRoundMouse compares MouseX and MouseY with the field rectangle (shifted by kFieldShift) to decide whether the system pointer is hidden. It emits sparks there and starts lines through PressEdge, which passes MouseX and MouseY to StartLine. HandleKeys tests LastChar with a local IsPauseKey (Escape, 'p', 'P', Ctrl-S) and then sets LastChar to 0 at the end. The options screen, the menu and the game-over panel follow the same pattern, and the options screen and the panel clear LastChar too.

The root problem is that LastChar is one byte that is overwritten by every character message and erased by whoever reads it. Two characters in one frame collapse into the last one. A handler that runs after another sees nothing. The pause toggle's comment even relies on "the input layer has cleared LastChar by then". Separately, the idea of what counts as a pause or back key is scattered across screens.

I will have the window layer gather each frame into a single record, reached through FrameInput(). The record holds the pointer position, the two button states, the typed characters in order, and a set of press bits. On the field side, the pointer coordinates are taken once into locals in RunningRoundMouse. The buttons become VerticalLine and HorizontalLine, named after what they do on the field, and the pause check becomes a query of the pause press bit. I considered keeping the globals and turning LastChar into a buffer. Every consumer would still have to clear it, and the ordering coupling would stay. I also considered keeping IsPauseKey and running it over the typed string. That would leave the key-to-meaning mapping split between the field and the window layer, so I drop the helper and the trailing LastChar = 0.

The pause latch semantics should stay the same. A frame with the pause press sets PauseKeyLatch, and the first later frame without it flips the pause state, unless the game is over. A held key that keeps repeating keeps the latch set, as before. The early return when the game-over screen TakesKeys stays. Since nothing consumes the record any more, the panel and the field can both look at the same frame's input without stepping on each other. I should still check that the panel's ordering relative to the field does not assume the old clearing.

Other callers have to move in step. The options screen and the menu switch to the record's pointer and the VerticalLine state, and the options screen checks the back press instead of Escape. The game-over panel loops over the typed characters for name entry and stops once the entry ends. The window procedure test has to build frames through the collector instead of poking the globals. Anything else that includes the old input header probably needs the same treatment, and I need to look for it.

Tests should pin down a few things. Several characters in one frame all survive in order, with their press bits set. The pointer and a held button carry into the next frame while keys start empty. Button messages do not move the pointer. On the field, a press starts exactly one line at the record's pointer, and a held button starts no more. A pause press followed by a frame without it toggles pause, and it does not toggle once the game is over.